Several test files each hand-build the same program world: a scratch folder, fake dialogs, clock, random, beeper and shell, the main, param and results modules, and an AppContext. When that set changes, every copy has to change with it. One shared setup is wanted so the tests stay in step.

Right now ConfWorld declares every piece itself: ScratchFolder, FakeDialogs, FakeClock, FakeRandom, FakeBeeper, FakeShell, then basMain, basParam (named "Lumbra"), basResults, a FormsRegistry and an AppContext built over all of them. frmTextTest, GraphWorld, GameRig, WiringRig and MainRig carry nearly the same block. The copies differ a little. Some pass nullptr for forms instead of a registry. Some use SeededRandom with different seeds. Member order also varies, and that order decides construction order. I'll pull the block into one shared fixture in its own header. A template parameter will cover the random type, so the SeededRandom rigs can share it too, and ConfWorld will inherit that fixture next to ::testing::Test.

ConfWorld needs the forms registry, because ctx gets &forms today. The shared fixture probably has to supply it. I'll confirm that, and I'll also confirm ctx and main stay reachable under the same names, so TearDown and the tests compile unchanged. owner stays a member of ConfWorld. The SeededRandom seeds (7 and 31) need a check, to see whether the template keeps them. The existing conf tests, passing unchanged, are the check here.